The argument that marks a process as a guard for a program named by ORVEL_FFTW_PLANNER is defined privately in this file, while the guard side (FftwPlannerGuard.h) has to recognise the same string. The two copies can drift apart and silently stop the guard from being recognised. The guard argument should have one shared definition that both sides use.

Right now this file defines its own kGuardArgument, "--orvel-fftw-planner-guard", and uses it in two places. MeasureWhenStartedAsPlanner compares argv[1] against it to decide whether the process was started as a guard. TPlanMeasuring's constructor puts it into the command line it builds when FftwPlannerNamed() is not empty, in the form {kFftwGuardName, argument, pid, program, the rest}. The guard name already comes from a shared constant, kFftwGuardName, and the planner name comes from kFftwPlannerName. Only the argument lives here, which invites a second hand-typed copy elsewhere. I drop the local constant and use a shared kFftwGuardArgument at both sites. That constant probably sits next to kFftwGuardName in the header this file already includes. I keep kOwnCopyArgument local, since nothing outside this file appears to need it.

That shared header needs the new constant with the same string value, so the command lines seen by any running guard don't change. Any other code that hard-codes "--orvel-fftw-planner-guard" still needs a look and should switch to the constant. The argc < 3 check and the getppid comparison stay as they are. A test should start the guarded path with ORVEL_FFTW_PLANNER set and check that the child's argv[1] equals kFftwGuardArgument, and that the constructor recognises it and takes the guard branch.